The comparison figure tool sets up its heap differently from Lexpair itself. It only prefers a large-page heap when the TUNE environment variable is set, and never keeps the loader thread on the main heap. Its heap behaviour and timings should match Lexpair's real start every time.

Today the figure tool's main starts a timer. It calls lexmint::PreferLargePageHeap with 64 MiB only if qEnvironmentVariableIsSet("TUNE"), and then builds the QApplication. Lexpair's own main does no heap setup at all. So the two programs start differently. The window reads its two files on a second thread while it builds its controls, and with only the large-page preference that thread probably does not fill the main heap prepared for a large catalogue. The figures therefore do not reflect how Lexpair really behaves.

I am putting the setup in one function next to StartCompareTool, PrepareCompareToolHeap. It does both PreferLargePageHeap and KeepThreadsOnMainHeap. Lexpair's main and this tool both call it, before QApplication starts any thread. This keeps the two from drifting apart again. It is better than copying both calls into the tool under the TUNE check. The TUNE switch goes away, and so does the direct HeapTuning.h include. A check should confirm that the call still comes before QApplication is constructed.